The header comment of the midipeer test helper is a long usage block that restates option names, note/velocity formulas and the wait timeout. It is likely to drift from the code. It should become a short summary of what the two modes do.

The file opens with a detailed usage comment for midipeer. It spells out the "send NAME [--notes N --interval-us U]" and "listen PATTERN" forms. It gives the exact note and velocity formulas and the "<hex> <steady-clock ns>" output format. It also says listen waits 10 s at most. That much detail in a comment is a second copy of behaviour that lives in the code. If anyone changes a default or the formula, the comment quietly goes wrong. A reader who needs exact flags and formulas should read the argument handling below anyway.

So I am condensing the comment into a few sentences of prose. Both modes print "ready" once their port is up. send forwards hex lines from stdin, or with --notes sends timed Note Ons, each printed with its steady-clock ns. listen connects to the first output whose name contains PATTERN and prints what it hears. The code does not change, so nothing else needs updating and no test is affected.